Recovery files for unsaved work are currently kept in the application's data folder, found through Qt's AppLocalDataLocation. They are transient session state, though, not user data. Under the XDG rules they belong in the user's state folder: $XDG_STATE_HOME when it is set to an absolute path, otherwise ~/.local/state, under the application's name, in the "odzyskiwanie" subfolder. The window-level recovery tests should isolate that location, so each test keeps its own recovery folder.

Today RecoveryStore::DefaultFolder asks QStandardPaths for AppLocalDataLocation and appends "/odzyskiwanie". Recovery files are per-session leftovers that must survive a crash. That is what XDG_STATE_HOME is for, not XDG_DATA_HOME. The Qt version we build against has no StandardLocation for the state folder, so I resolve it myself. I read XDG_STATE_HOME, use it only if it is absolute (as the spec says), and otherwise fall back to QDir::homePath() + "/.local/state". Then I join the application name and "odzyskiwanie". I take the name from QCoreApplication::applicationName(), so the store needs QCoreApplication and no longer needs QStandardPaths. A relative or empty variable must land in the home fallback. The header comment should name the new path.

The recovery window test builds its private folders and sets the environment. Until now it pointed XDG_DATA_HOME at a "data" subfolder and expected files under data/zevo-rozklad-test/odzyskiwanie. The store now reads XDG_STATE_HOME, so the test has to set that instead. This applies both in-process through Apply() and for the SIGKILLed child QProcess environment. Otherwise both would write to the real ~/.local/state. I rename the helper to State() with a "state" subfolder and update the header comment. The test should pin that recovery files appear under state/<appname>/odzyskiwanie. The SIGKILL-and-recover series then exercises the new location end to end. Whether old files left in the data folder need migrating is still worth a look.